When an elevated copy is asked to hold a folder, it decides whether that folder is the user's data folder by looking up the data folder path again. If that path now answers differently than at the start of the run, the comparison goes wrong. It should match against the data folder this run settled on at its start.

Right now HoldFolderOfElevatedCopy calls DataFolderPath() each time, strips the closing separators and compares the result case-insensitively with the requested folder. On a match it goes through HoldUsersOwnFolder(folder, 0, createMissing). The trouble is that DataFolderPath() is a fresh lookup. If what it returns differs from the folder the process chose at startup, a request for the real data folder can miss this branch and take the other path. ProcessDataFolder() already keeps the folder the run settled on, so I compare against that instead.

One edge case matters: ProcessDataFolder() can be empty, for example when nothing set it. In that case I fall back to DataFolderPath(), so callers that never settle a folder behave as before. The existing check that skips the match when the data folder is empty stays. A test should cover both cases. With a settled folder and a different DataFolderPath(), the settled folder should be treated as the user's own. With no settled folder, the old lookup should be used.